The program has no icon of its own. Window frames, the task bar and menus show a generic or empty picture. The About box shows whatever the application window icon happens to be, and if there is none it falls back to a stock computer glyph from the style. The program needs its own recognisable icon. It should look at home beside the button glyphs that are already painted at build time, and it should be available at the usual small and large sizes. That way every window and the About box show the same picture, and it stays sharp at each size.

The build-time painter currently draws four button glyphs: connection settings, configure, time programs and settings. Each is drawn on a fixed 48-pixel canvas, kSize. Save makes a transparent ARGB image of kSize by kSize, turns on antialiasing, runs the paint function and writes a PNG to the output folder. main chains the four saves with && and returns 1 if any of them fails. Nothing here produces a program icon. That is why the About box has to borrow QApplication::windowIcon() or fall back to the style's SP_ComputerIcon.

I want the icon to be code in the repository, like the glyphs, not a binary asset. So I'll add a PaintProgram function to this tool and reuse the same palette: kOutline through Outline(), kFill, kLight and kAccent. The picture is a monitor whose screen shows a pulse line, standing for the line's signal, on a stand with a foot. I draw it in the same 48-unit coordinate space as the glyphs, so the style stays consistent.

Window frames, task bars and menus ask for a range of sizes. Painting only at 48 and letting Qt scale the result down would blur the 16- and 24-pixel versions. Instead, Save gets an optional size parameter that defaults to kSize, and it calls painter.scale(size / kSize) before painting. Each size is then rendered as vectors directly at its final resolution. Because of the default, the existing glyph calls behave exactly as before. The sizes go in a kProgramIconSizes table: 16, 24, 32, 48, 64 and 128. The files are named program_<size>.png, and I build each name with a QByteArray because Save takes a const char*.

In main, ok becomes mutable. The loop uses Save(...) && ok, with the call on the left, so every size is still attempted after an earlier failure and each failure gets reported. The glyph chain keeps its short-circuit form.

Other parts must change too. The resource file and the build rules probably have to list the new PNGs. Something needs to assemble them into a QIcon and set it as the application's window icon. The About box should then take its 32-pixel pixmap from that shared icon and drop the QStyle fallback. A test should check that the tool writes all six program_*.png files, and that each is exactly its named size and not fully transparent. It should also confirm that the glyph PNGs are still 48 by 48.